The two load-to-first-call benchmarks, one with a fresh control and one where the control takes over a runtime started ahead, are near-identical copies of each other. They repeat the same movie and engine checks, the same timing loop and the same percentile reporting. They have already drifted apart: only one of them records the first iteration's time. I want them to share one body so they measure exactly the same thing and differ only in whether a runtime is started ahead. Their names, iteration counts and units should stay as they are, so existing result comparisons still line up.

Today BM_LoadToFirstCall and BM_LoadToFirstCallStartedAhead each carry the whole routine. Each loads TestMovie, skips if the movie is empty or RuffleEngine::Get(nullptr) fails, and loops over the state building a GameControl. Each calls LoadToFirstCall on the control, sets the manual iteration time and collects microseconds. The started-ahead variant adds a few steps before the control is built. It calls StartMovieRuntimeAhead, fetches MovieRuntimeAhead, pumps until WarmedUp with a 120000 limit, and after constructing the control checks that control.flash.Runtime() is the ahead runtime. Only the plain variant sets the "first_us" counter before calling ReportPercentiles.

The cause is copy-and-paste. Any fix to the timing or error handling has to be made twice, and the two benchmarks can quietly stop being comparable. The gap between them is a single boolean choice, so the right shape is one helper that takes the state and a startedAhead flag. The two BM_ functions then become one-line wrappers. I'm keeping them as separate registered functions rather than using BENCHMARK_CAPTURE or arguments. That leaves the benchmark names unchanged, and the registration chains, with manual time, four iterations and milliseconds, stay exactly as they were.

In the helper, the ahead pointer starts as nullptr and is only filled when startedAhead is true. The takeover check is guarded by the flag, so the plain path never compares Runtime() against a null pointer. The warm-up is still done before the GameControl exists, so it stays outside the measured interval, as before. The skip messages are kept word for word.

One behavioural difference needs a decision: "first_us". Recording it in both cases is harmless and consistent, but its meaning differs. Without a runtime started ahead, the first control also starts the browser engine. With one, the first iteration is not special in that way. I'll record it for both and reword the comment to say the engine start applies only without a runtime started ahead. The header comment also needs to be merged so it describes both modes, including that starting ahead is not timed.

Nothing outside these functions should need to change. The GameControl, PumpUntil and ReportPercentiles helpers are used as before. To check the result, I'd run both benchmarks and confirm they still appear under the same names with four iterations. The started-ahead run should still report the takeover and never hit "not taken over", and the plain run should keep producing "first_us" as before.